sumdemo, a teaching demonstration for a statistical physics course, gives nothing to a student who relies on a screen reader. It should be able to say aloud what the lesson is doing and which control the keyboard is on. This should happen by default when the desktop's screen reader is running. Users need `--speech` to force it on and `--no-speech` to turn it off.

Today parse_options walks the arguments and sets plain booleans such as values and hall, or reads a value after --slow. The usage text lists those options, but nothing controls speech. Speech needs three states: forced on, forced off, and unspecified. In the unspecified case, speech should follow whether the desktop's screen reader is on. A plain bool defaulting to false can't express "follow the desktop", so Options gets a std::optional<bool> speech, and the header includes <optional>. One branch handles both spellings and stores whether the argument was --speech. Given several such flags, the last one wins, the same way repeated flags overwrite here.

The usage synopsis gains "[--speech | --no-speech]" and a description. The description mentions speech-dispatcher and that each line is spoken in its language. The code that reads options.speech, checks the screen reader and talks to speech-dispatcher probably still needs writing or a look. Tests should check that --speech gives true, --no-speech gives false, neither leaves the optional empty, and the last flag wins when both appear.